The TTM squeeze indicator, along with its sibling indicators, cannot be used from outside the library when it is built as a shared library. Its class and value struct are not exported, so consumers that link dynamically fail to resolve them. It also cannot be built by name through the indicator registry, which takes parameters by name rather than by position. TTM should be exported, should be constructible from named parameters through the registry, and should follow the same header conventions as the other indicators. That way TTM works the same as the rest in shared builds and in by-name construction.

Today TTM and TTMValue are plain declarations. In a shared-library build nothing marks them for export, so TTM's constructor and its override of _calculate_new_value probably cannot be linked from outside. The public way to make a TTM takes positional arguments: period, then bb_std_dev_mult defaulting to 2.0, kc_atr_mult defaulting to 1.5, and ma_type defaulting to MAType::SMA. The registry builds indicators from named parameters, so it has no way to reach this constructor. The other indicators in the same change (ADX, ATR, CCI, SuperTrend, MassIndex and more) get the same treatment, so I am bringing TTM in line with them.

I'll include the platform export header, then put TOLBU_API on both TTMValue and TTM. I'll add a constructor that takes Params& and IndicatorOptions, marked as the by-name path for registry.hpp. It probably has to read period, the two multipliers and ma_type from Params and fall back to the same defaults as the positional constructor. It could forward to that constructor so validation lives in one place. That needs a look in the source file, and so does registering TTM in the registry. The private members move from the leading-underscore style to a trailing underscore (bb_mult_, kc_mult_, bb_average_, momentum_, present_ and so on), matching the other headers. That means every use in the .cpp has to be renamed too. Nothing in the public API changes name, so callers are unaffected.

A test should build TTM by name with only period given and check that its output matches the positional TTM with defaults over the same bars. It should also check that explicit multipliers and ma_type are honoured, and that a missing or invalid period is rejected the same way in both paths.